The status bar gives a document's size by two rules. An unchanged document shows the size of the file as read or last written. Once edited, it shows the size the text takes in its save encoding. For a MAC text whose CR LF breaks were read as LF, the two figures differ. The size should always follow the second rule.

Today DocumentController tracks a byte count in m_fileBytes. It is -1 for a new file, comes from LoadedText's fileBytes when a file is opened, and is recomputed in saveFile from the raw view, the Latin-1 length or the UTF-8 length. MainWindow::statusFileInfo uses that count while the document is unmodified and the count is non-negative; otherwise it measures the editor's text. I could keep this and patch the MAC case, but saveFile already rebuilds the same figure the editor can give, so two paths compute one number. Instead I drop the tracking: the LoadedText field and its setting in loadDocumentFile and loadDocumentBytes, the accessor, the member, and all three assignments in the controller.

statusFileInfo then counts textLength for Latin-1 and rawTextView().size() for UTF-8. The test loses its MAC row and its platform column. The remaining rows still pin the UNIX sizes on open and after typing. I also need to check whether fromText and text in saveFile still have other uses once that assignment goes.